This file still carries its own ASCII case folding and repeats case-blind comparison code in several places. Exact matches are spelled out by hand as a length check plus a prefix check in both the MIME lookup by extension and the URL scheme test. The standards-mode insertion copies the first 4096 bytes of every page just to lowercase them before searching. I want these comparisons and searches to use the project's shared ASCII text helpers, with no change to results: the same MIME types, URL kinds and meta-tag placement. That leaves one definition of case-blind matching to trust and test, and makes page preparation cheaper.

Today the file defines LowerAscii, which folds only 'A' to 'Z', and builds StartsWithAsciiCaseBlind on it. Two callers need whole-string equality rather than a prefix. BookFileMimeType compares the extension with each MimeTable entry, and the is lambda in EngineUrlKind compares the scheme with a name. Both first check that the sizes match via std::strlen and then call the prefix test. That works, but it is a roundabout way to say "equal, ignoring ASCII case", and the size guard is easy to drop by mistake. Shared helpers for exactly this already sit with the text utilities, so I am including that header and using SameTextAscii for equality and FindTextAscii for searching.

The bigger piece is WithStandardsMode. It copies Html.substr(0, 4096) into a std::string, lowercases the copy, and runs every find on it: the "x-ua-compatible" check, the search for "<head" or "<html" followed by '>' or whitespace, the closing '>', and the "<!doctype" test after an optional UTF-8 BOM. I can keep head as a string_view over the same 4096 bytes and search it case-blind with FindTextAscii, resuming from found + tag.size() just as the old loop resumed from after. Finding '>' needs no folding, so head.find is enough there. The doctype test becomes StartsWithAsciiCaseBlind on head.substr(at), and at is only ever 0 or 3 after a BOM match, so the substr stays in range. Every index I compute refers to head, and head starts where Html does, so Html.substr(0, at) still splits at the same place.

I also want to tidy the loop's control flow. Before, the inner loop ran while at was npos and broke on the first tag occurrence followed by a delimiter, whether or not a '>' came later. I keep that: the first tag with a valid delimiter ends the search for that tag, and at is set only if a '>' follows. Only if that leaves at unset does the next tag get tried. Otherwise the code falls back to the position after the doctype, and failing that to the start, or to just after a BOM when there is one.

StartsWithAsciiCaseBlind stays because the doctype check needs a prefix test. It becomes a length check followed by SameTextAscii on the leading slice. With that, LowerAscii has no users left and goes away. std::strlen is no longer used in the places I touch, but the cstring include might still be needed elsewhere, so I will check before removing it.

The edge cases hinge on how the shared helpers behave. SameTextAscii has to return false when lengths differ, or "htm" would match "html" and "http" would match "https". Both helpers must fold only ASCII letters so that UTF-8 bytes in file names and pages are compared unchanged, as LowerAscii did. FindTextAscii with a start offset past the end should return npos and not misbehave, because found + tag.size() can land at head.size(). I should confirm those points in the utility itself before relying on them.

Tests should pin the unchanged behaviour. Mixed-case extensions such as ".HTML" or ".Xhtml" should map to their types, and a mere prefix of an entry should not match. Schemes in mixed case should get the same kind as their lowercase forms. For WithStandardsMode, a page that already has X-UA-Compatible in any case should be returned untouched. The meta should land after "<HEAD>" even when a "<header" element comes earlier, after "<html lang=...>" when there is no head, after a "<!DOCTYPE html>" that follows a BOM, and at position 0 for a bare fragment. A tag beyond the first 4096 bytes should still be ignored.